FinishSecondSideMove decides whether to show the enemy flag by comparing Winner against bare numbers (1, 3, 7) and EnemyCode against 26. A reader cannot tell what these mean, and a wrong digit would go unnoticed. The checks should say what they test, with no change in behaviour.

FinishSecondSideMove works out fightSankOrSpent by checking whether g.Winner is 1, 3 or 7. It then, when no reveal is wanted (RevealOption 'N') and the unit is not a submarine, draws the enemy flag if EnemyCode is 26 or more. Nothing in the code says that these are "first side wins", "both lost" and "ship hits a mine", or that 26 is the first code of the second side's supply. I am replacing them with the named values from the outcome namespace (kFirstWins, kBothLost, kShipHitsMine) and kSecondSupplyCode. Those names probably need to exist in a shared header, and I still have to check that their values really are 1, 3, 7 and 26.

The >= comparison stays as it is, and it also catches the "none" code 99. That case is easy to miss, so I am writing a comment to say so. A test should check that the flag is drawn at code 26 and at 99, is not drawn at 25, and is left out for winners 1, 3 and 7.